Screen device contexts are still taken and released by hand in the transparent-blit code, and this file keeps its own private memory-DC helper. The same GetDC/ReleaseDC pairing is repeated across the framework, and in some places an exception leaks the DC. Handle lifetimes should be owned in one shared place, so that none of these GDI resources can be leaked and the pattern stops being copied.

Right now DrawTransparent calls GetDC(nullptr) only to create a screen-compatible bitmap, then immediately calls ReleaseDC. Nothing between those two calls can throw here, but the same pair appears in ScreenLogPixels, TScreen, FontTextExtent, the menu measure dispatch and TCustomLabel::DoDrawText. The menu code needs a try/catch to clear the canvas handle and release the DC. This file also defines its own TMemoryDC, a class that creates a compatible DC, selects one bitmap into it, and on destruction restores the old object and deletes the DC. That guard is generally useful, so I'm moving it into the shared owned_handle header next to a window-DC owner, TWindowDC. Every call site can then use one set of guards instead of a file-local class plus hand-written pairs.

In DrawTransparent I pass a temporary, TWindowDC().Get(), straight into CreateCompatibleBitmap. The temporary lives until the end of that full expression, so the DC is valid for the call and released right after, the same lifetime as before. TMemoryDC stays in use for maskDC and imageDC, so the shared version has to keep the same semantics: restore the previous selection before DeleteDC, and stay non-copyable. The mask and image HBITMAPs are still raw handles, and how they are freed further down still needs a look. A test should confirm that DrawTransparent draws the same pixels as before and that GDI object counts return to baseline afterwards. Related tests should also show that an exception thrown from OnMeasureItem still does not leak a DC.